The result label in the main window lets you select text and copy it with Ctrl+C, but you have to select first. Right-clicking should offer a Copy entry that copies the selection, or the whole result when nothing is selected, so users can grab results quickly.

Right now lblAusgabe is only marked TextSelectableByMouse. Ctrl+C copies whatever is highlighted, and the default label context menu acts on a selection. Nothing copies the full result in one step. Probably the most common want is "put this number on the clipboard," and dragging across a label to do that is fiddly.

I could write a custom contextMenuEvent or subclass the label, but that is more than this needs. A QAction owned by the label, plus Qt::ActionsContextMenu, gives a one-entry menu with my own wording, "&Kopieren." The action's handler copies selectedText() if hasSelectedText() is true and text() otherwise. It should keep the existing Ctrl+C behaviour, since the selection flags stay as they are. Qt's own texts elsewhere should also be German, so loading a qtbase_de translator in main fits alongside.

The test should clear the selection, then check three things: the context menu policy, that there is exactly one action, and that triggering it puts the whole shown result on the clipboard.